Several parts of the program each keep a private copy of the same helper. It trims plain blanks from both ends of a text and leaves tabs, line breaks, no-break spaces and other kinds of white space alone. The copies are the ones used for suggestion markers, mail attachments, the page analysis and the engine result fields. Keeping four copies risks them drifting apart, and none of them is tested on its own. There should be one shared, tested rule for trimming blanks that every part uses.

In this file, an anonymous-namespace trimBlanks walks inward from both ends while the character is exactly u' ' and returns the middle with mid. SuggestionMarkers::read uses it on each engine-file value, suggestUrl uses it on the typed keyword, and cleanField uses it after stripping \r, \n and \t. The mail builder, the page analysis and the result-field parsing each have their own copy, the result-field parsing's under a slightly different name. One of them returns the input unchanged when nothing is trimmed, but all of them give the same text. I move the rule into TextRules under platform, next to the position helper that already lives there, and have every caller use TextRules::trimBlanks. I keep the blank-only meaning rather than switching to QString::trimmed. The callers rely on it: cleanField removes tabs and line breaks itself, and the page analysis cleans the white space first. trimmed would also eat no-break and other Unicode spaces, which would change results. Here the behaviour stays the same; only the helper and its comment go, and suggestUrl is rewrapped.

The tests in the platform suite have to pin down the edge cases. They cover an empty text and a text of blanks only, which both give an empty result. Inner blanks stay. Tabs and line breaks survive at the ends, though blanks outside them still go. The no-break space (U+00A0) and the ideographic space (U+3000) are not trimmed, while a trailing blank after them is.